The "Copia BBDD" backup path from the INI file is used as given. If it points at the working database, its ".mcr" form, the first-run template, or one of the scratch, journal or lock files kept beside it, the backup is deleted as a leftover, or the backup overwrites the database. Such a path should be refused at startup with a clear message.

Today the configuration reader takes gstrRutaCopiaBBDD straight from the INI and never compares it with gstrRutaBBDD. The life cycle creates and later deletes several files next to the database: the temp and intermediate scratch copies, the journal and the lock files, for both the given name and its ".mcr" form. A backup given one of those names gets deleted on exit. The backup is also written first to its own scratch copy, and that copy could land on the working file. So I'm declaring a checker in this header that returns a reason, or empty when the path is fine. The reader shows the reason and stops.

A plain string comparison isn't enough. Paths need one spelling: absolute, cleaned, with the folder's links resolved. The template name is matched without regard to case, in the database folder only. RutaFormaMCR also has to change so it rewrites only the file name, because a folder named "datos.mdb" would otherwise be rewritten. Tests should cover that folder case, and that a backup under a scratch name is refused and never deleted.